The hash table size in the encoder setup is computed with the literal 0x10000 + 8 rather than the constants that describe the match finder's table layout. If the region size or the spare count ever changes, this allocation size silently falls out of step with the hashing code. It should follow that single definition.

Today hash_table_entries returns (1 << hash_bits) + 0x10000 + 8. Its comment describes the extra 0x10000 as slots for the "highest order", which does not match the match finder's own description. There, slots 0 to 65535 belong to orders 0 and 1, and orders 2 to 10 share the region behind them. The match finder header already has HASH_REGION and HASH_TABLE_EXTRA = HASH_REGION + 8, described as the entries beyond 1 << hash_bits. That is exactly what this function adds by hand.

I am moving those two constants into format_constants.h next to the other format-wide values, so this file can use HASH_TABLE_EXTRA directly. The match finder header now includes format_constants.h, so it still sees them. I am also rewriting the comment so it describes the real layout. The value stays the same.

Two things still need a check. Whatever this file includes must bring in format_constants.h, probably already true. Any other place with a literal 0x10000 + 8 should be replaced too. A static_assert or test should pin down that hash_table_entries(b) equals (1 << b) + 0x10008.